The substring search behind stylesheet text replacement has a fast scan hard-wired into the searcher class. It checks two chosen needle bytes across 16 places at a time with SSE2, handles 64-place blocks with one branch, and falls back to a plain byte loop. Other searches in the project probably want the same filter, for example one where a position can match more than one byte value. Copying the vector code would be error-prone. The scan should become reusable, and this searcher should keep the same results, bounds behaviour and speed on SSE2 and non-SSE2 builds.

Today `Searcher::find` does everything itself. It picks two probe offsets in the constructor: offsets 1 and m−2 when the needle has at least four bytes, otherwise 0 and m−1. It rejects an empty or out-of-range window and hands needles shorter than 2 to `haystack.find`. It computes `last_start = haystack.size() - m`. Under `__SSE2__` it builds two broadcast registers and ANDs byte-equality masks for the two probes. It walks 64-place blocks while `at + 63 <= last_start`, then 16-place blocks while `at + 15 <= last_start`, then single places. Every candidate is confirmed with `memcmp` against the whole needle.

The problem is that this loop knows too much about its caller. The probe bytes come straight from `needle_[first_]`. Confirmation is a `memcmp` inlined in the `verify` lambda. Another matcher that needs a looser per-byte test or a different verify step cannot reuse it without cloning the intrinsics. I want the loop, with its block sizes and tail handling, in one place. That place should be parameterized by what it scans for and how a candidate is confirmed.

So I'm moving it into `upgrade/pair_scan.h` as `pair_scan::find_first`. It takes the haystack, the start, the last start, two probes and a verify callable. A `pair_scan::Probe` holds an offset plus two byte values. For exact search both values are the same byte, so I build it through a small `probe()` helper that reads `needle_[offset]` as `unsigned char`. Reading it as unsigned avoids sign trouble for bytes above 127, whatever the helper does with the pair. The verify lambda keeps the `memcmp` of the full needle at the candidate. Behaviour stays the same as long as the helper applies its byte test and the same verify.

I prefer this to a template over a char-comparison policy, or to leaving SSE2 here and adding a second path elsewhere. A plain value type with a callback keeps the vector code monomorphic in the bytes and generic only in confirmation. That is probably the only part that really differs between callers. Keeping `first_` and `second_` as precomputed `Probe`s means the constructor still does the offset choice once. Since the members are now `Probe`s, the helper reads `needle_` while the constructor initializes them. It relies on `needle_` being initialized first, and the member order keeps that true.

Edge cases carry over to the helper and must not shift. The 16-place vector step reads up to `text[at + second.offset + 15]`, and that byte exists only while `at + 15 <= last_start`. The helper must use that same bound and must not assume `first` is below `second`. For needles of length 2 and 3 the probes are 0 and m−1, so probe offsets can be 0 and the end of the needle. The early returns for `from` beyond the end and for m < 2 stay in `find`, so the helper never sees an empty needle. `<bit>` and `<emmintrin.h>` are no longer needed here and move with the code. Other users of the scan, the header itself and any build list entries still need to be written or checked.

Tests should compare `find` against `std::string_view::find` for needle lengths 2, 3, 4 and longer. They should use matches at `from`, at exactly `last_start`, and straddling the 16- and 64-place boundaries. They need haystacks where the probe bytes match often but `memcmp` fails, and bytes at or above 0x80. Both SSE2 and non-SSE2 builds must run them.